When the USB page opens or a stick is plugged in, the file listing and the reading of the list files happen on the UI loop, so the page stalls. The stick's four lists should be read off the loop, the same way the controller's lists are.

Today read_local_file_lists reads the four controller lists (xml_file_list, scene_file_list, autofire_namelist, manualfire_namelist) with korval_path and read_file_list and returns them together as texts. The stick side works differently. refill_usb_file_tables calls write_usb_file_lists and then reads each _usb list straight into its table, all on the loop. To move that into a background job, the job needs a function that returns all four stick texts together, like the local one does. The job's done callback then fills the tables.

I don't want to copy the loop. I'll move it into an anonymous-namespace helper that takes the list names as an initializer_list. read_local_file_lists and a new read_usb_file_lists then just pass their four names, and the order matches the table order that fill_file_tables expects. Tests should check that none of the eight list files is opened on the loop thread, and that tables fill once the lists settle.